The command-line tool only builds and runs on POSIX systems, so it cannot be used on Windows. Writing the report must also work there, including writing to NUL or CON. Failures still need to read "path: reason", using the reason the system gives, so that messages look the same on every platform.

FileWriter keeps an int fd_ and reports failures through Fail(int error), which takes an errno value. Both are POSIX ideas. On Windows the open file is probably a HANDLE, which does not fit in an int, and the failure codes come from GetLastError rather than errno. The header comment also lists only FIFOs and devices as the things written straight into. I want the class to stay one type with two implementations, safe_file_posix.cpp and safe_file_windows.cpp. So the member becomes std::intptr_t file_, which is wide enough for a descriptor or a handle and keeps -1 meaning "nothing open". Fail now takes the reason already turned into text, so each implementation formats its own system message, and the header does not need to know about errno.

I could wrap the handle in a C runtime descriptor instead. That would hide the Windows error codes, and renaming over an existing file is still done best with the native calls. The comment should say that /dev/stdout and NUL and CON count as devices and are written straight into. Both implementation files still need checking that every error path passes text and closes file_ only when it is not -1. Tests should cover a replacement that fails and leaves no temporary file behind, writing to a device, and the exact "path: reason" message.